Reading the change stamp prepares, runs and finalizes a fresh "PRAGMA data_version" statement every time. That cost is paid around every store. The version should be read through a statement that stays prepared for the life of the database connection.

Today ReadChangeStamp calls sqlite3_prepare_v2 for "PRAGMA data_version" on db.handle(), steps it, stores the column into stamp.others only if the step returns a row, and finalizes it. So every stamp pays for a full prepare. The header comment on the new accessor says the version is asked around every store, so this is a hot path. I'll give Database a member statement, prepared lazily with SQLITE_PREPARE_PERSISTENT since it lives long. After each step I reset it so it doesn't keep a read open. Database owns the connection, so it's the natural owner. A static cache inside ReadChangeStamp could not be tied to the connection's lifetime.

Edge cases: with no m_db, and when prepare fails, I return -1 and clear the pointer so the next call tries again. A step that yields no row also gives -1. That is a change: the old code left stamp.others untouched in that case. The destructor must finalize the statement before sqlite3_close_v2, otherwise the close is deferred. Finalizing a null is harmless. The header needs a forward declaration of sqlite3_stmt. A test should check that a commit from a second connection moves the value, that repeated calls without outside commits give the same value, and that teardown succeeds cleanly.